Several historical place spellings from the records still lack expectations pinning them to the places they mean today. Examples are "St. Roch, Quebec", "Neustadt a. d. Haardt, Pfalz", "Oelsnitz i. V.", "Husavik, S-Thingeyjarsysla, Iceland", "Mount Abu, Rajputana", "Murten, Kanton Freiburg" and "Vinnitsa, Podolia, Russia". Each should read as a town under its present official name and today's region or country, even where the record's wording, abbreviation or country differs. That matters because researchers need these old records to land on the right modern place.

The table-driven tests hold vectors of Row entries. Each entry pairs a raw record string with an expected Sound and an expected list of place names, most specific first, plus an optional list of alternate readings. record_form_rows covers Quebec-style record forms such as "Ville-Marie, Nouvelle-France" resolving to Montréal. land_reading_rows covers records whose parts name a land, like "Edinburgh, N.B." or "Mhow, C.I.". Beyond Quebec forms such as "Île-aux-Coudres, Charlevoix" resolving to L'Isle-aux-Coudres, nothing there yet checks towns whose official modern name differs in spelling from what the data writes. Those are the riskiest cases: "Oelsnitz/Vogtl." against "Oelsnitz i. V.", "Neustadt an der Weinstraße" against "a. d. Haardt", "Húsavík" with diacritics, and "Vinnitsa" now in Ukraine, not the Russia the record names.

I add these as expectation rows instead of a separate test. The tables are already the way this suite pins readings, and each case fits the same Town shape. Most go in a commented group at the head of land_reading_rows, since they involve historic lands (Pfalz, Rajputana, Podolia, Kanton Freiburg). St. Roch belongs with the other Quebec forms. It expands to three levels, Saint-Roch then Québec then Quebec, because it is a quarter of Québec City. Oelsnitz stops at "Saxony", not Germany, which probably mirrors how the data stores it. I still need to confirm that.

The tests must pin three things: the Sound is Town and not an area, the first name is the official spelling with its accents and slashes intact, and the outer names follow today's borders. None of these rows expects an alternate reading. If the resolver or data does not already produce these results, the data side will need matching entries, which I still need to check.